The client wakes itself every 250 ms and every 100 ms for as long as it runs, even when nothing on screen can change. An idle client, with no game clock running, no countdown and no pending text, should sleep instead of burning wakeups.

Right now the constructor sets up two periodic timers on Con.Loop(), one at 250 ms and one at 100 ms. They are never stopped, and each handler only checks Running before calling OnStatusTimer or OnCountdownTimer. So the process wakes up constantly, even when the status line and the countdown would draw exactly what they already show. I'd rather decide at each point where state changes whether each timer is needed, through one KeepTimers routine that starts or stops both. That beats adding early-returns inside the handlers, because early-returns would still leave the wakeups in place. StatusTimer being 0 marks it as stopped.

The status timer runs while the game clock runs or while new text is waiting to flash the window. The countdown timer needs care with its last frame. It has to tick once more after the countdown ends so the finished state gets drawn. CountdownShown records whether the last tick drew the countdown as running. The constructor calls KeepTimers once at the end, and every other place that changes the clock, the countdown or pending text probably needs to call it too. Tests should check three things: an idle client has no timers, the countdown's end is drawn before its timer stops, and the window flash still happens.